Reading an audio file allocates a chunk buffer that grows with the channel count, so a file whose header claims many channels makes the reader hold a much larger buffer than a mono or stereo file does. Memory per chunk should stay bounded whatever the channel count, while the decoded mono samples stay exactly the same.

ReadAudioSamples reads kFramesPerChunk (8192) frames at a time with sf_readf_float, into a buffer of 8192 × channels floats. The kMostChannels check caps channels at 1024, but that still lets the buffer reach 1024 times the mono size. The cause is that the chunk is counted in frames rather than samples. I will fix the number of samples per chunk (65536) and work out the frames per chunk as kSamplesPerChunk / info.channels, clamped to at least 1. The frame buffer is then at most 65536 floats, and the mono buffer takes the same frame count. Lowering the frame constant alone would not help, because many-channel files would still scale and mono files would just read in smaller pieces.

Edge cases: at 1024 channels a chunk is 64 frames. The max with 1 only matters if the channel count ever exceeds the sample budget. Mono and stereo now read larger chunks than before, which is harmless. Tests should decode a many-channel file and a mono file whose lengths span several chunks, and check that the downmix and total sample count are unchanged across chunk boundaries.